The `--help` text says that, without `--data`, the game uses the demo data beside the program. It says nothing of data installed with the program, and it does not list the exit statuses. Users and scripts cannot tell where the game looks for data, or why it stopped. That matters most when no data or no display is found. The help should name the real default data locations and document every exit status.

Today `CommandLineHelp` returns a `const char*` built from one literal. That literal says `--data` defaults to "the demo data beside the program". The program's startup now looks first for a "data" folder beside the program and then for the installed data folder. It also exits with distinct codes when no data is found (`kExitNoData`, 66) or no display is found (`kExitNoDisplay`, 69). The help should show the actual installed path from `InstalledDataFolder()`, and that path is only known when the program runs. A fixed literal cannot hold it, so I switch the return type to `std::string` and build the text by concatenation. Because the first piece is a literal and the next operand is a `std::string`, the concatenation is well formed.

When the build is not installed, `InstalledDataFolder()` is probably empty. Printing nothing after "else the installed data," would read as broken, so I substitute an explanatory note. The exit-status paragraph takes the two numbers through `std::to_string` on the constants rather than writing 66 and 69 out, so the text cannot drift from the code. Callers that used the `const char*` must change: `main` passes the result to `fputs`, and the test passes it to `strstr`. Both need `.c_str()`. The existing test, which checks that every parsed option appears in the help, still applies. A test could also check that the help mentions both exit numbers.